The translator interface still offers a lookup from numeric resource ids to string key names. To do this, every translator construction copies a whole id/key table into a map. Nothing should need this mapping any more. Remove the feature and its cost from the translator.

Today the CTranslatorImpl constructor loops over IdKeyTable from i18n/id_key_table.h and copies each IdKeyPair into m_idNames, a std::map<int, std::string>. GetIdName(int) then searches that map and returns the key's c_str(), or nullptr if the id is unknown. The method is a pure virtual on the CTranslator interface, so every implementation has to provide it. If nothing calls it any more, the map is just startup work and memory. I'd rather drop it from the interface than leave a stub that returns nullptr, because a stub would keep a dead contract alive.

So I'll delete the virtual in the interface, the override and the member in the header, and the table include, the copy loop and the function body in the .cpp. I still need to grep the project for GetIdName and IdKeyTable callers. Any remaining caller will now fail to compile, which is the check I want. Whether id_key_table.h itself can go depends on other users, so that needs a look too. The rest of the constructor, the g_pBeingMade exchange and FindLanguages, stays unchanged. A test only needs to confirm that construction and language switching still behave the same.